The air-coil inductance window's control table is hard to read and easy to get wrong. Each control is a long positional initializer, so every entry has to repeat placeholder arguments like nullptr, empty strings, empty fonts and kDefault colours just to reach the field it needs. The shared font and colour constants have Italian names and ad hoc literals. The button handlers are named after the form's control names. I want this window to read like the other windows now do: each control states only what it sets, in shared English-named design constants, and handlers are named for what they do (calculate, clear).

Right now the window builds its layout from kControls, an array of Control values written as positional aggregates. For a field like Text1 the entry has to spell out kind, name, parent, four twip coordinates, an empty text, the font, foreground, background, NoFlags and then the tooltip. The tooltip comes last, so every field carries empty strings and kDefault fillers before it. The frame entry passes "" and {} for text and font just to reach its background colour. The colours and fonts come from design as kRosso, kBlu, kArancioChiaro, kGrassetto975, kTitolo24 and so on. kFieldFont is a local literal, "MS Sans Serif" at 13.5 bold. The window design comes from designOfAirCoil(), which returns a positional WindowDesign that includes kTeal, Placement::SystemPlaced and Border::Fixed.

The real problem is that a positional table cannot show what matters. In a positional list a wrong or missing argument slides every later value into the wrong slot, and reviewers have to count commas. The other windows (filters, splash, main menu) are moving to designated initializers with English constants such as kBold975, kRed, kLightOrange, kNavy and kBold135. So this file should follow the same style rather than stay the odd one out.

I'll rewrite each entry with designated initializers: .kind, .name, .in for the parent frame, .at for the rectangle, then only the fields that differ from their defaults. Because designated initializers must follow declaration order, I'll keep the order the struct declares: text, font, fg, bg, flags, tip. kFieldFont becomes an alias of the shared kBold135 instead of a local literal, on the assumption that kBold135 is the same 13.5 bold MS Sans Serif font. For the window I'll build the title in a local QString and return the design with .title, .widthTwips, .heightTwips and .placement. The old call passed kTeal and Border::Fixed explicitly. Dropping them is only correct if the WindowDesign defaults for ground and border are exactly those values. I need to check that in the struct, and spell them out if they aren't. I'll also rename designOfAirCoil to designOf, matching the splash window's naming inside its own anonymous namespace.

The other cleanup is naming. Command3_Click and Command1_Click say nothing about their purpose, so they become calcola and cancella, matching the button captions CALCOLA and CANCELLA. Their bodies stay as they are. The connect calls in the constructor and the declarations in the header must change with them. The widget names "Command3", "Command1" and the Text* names stay, because control<>() lookups and setTabOrder still key on them.

The risk here is silent changes to defaults. Several entries, such as the Label6/Label3/Label4 captions, passed kDefault for foreground, and now they just omit fg. That only keeps the look if Control's default member values are exactly kDefault, nullptr, NoFlags and an empty text and tip. The Label1 heading keeps kRed on kTeal with Centre. The frame keeps only its light-orange background. Label5 keeps Border and kBold12.

A test should build AirCoilWindow and check a few things. Each named control exists at its old twip geometry with the same parent. Text1 through Text3 keep their tooltips. The heading and buttons keep their colours. The window size and title are unchanged. It should also click CALCOLA and CANCELLA and check that they still calculate and clear the inputs and result as before.